When a canvas slide has several problems, rule diagnostics often carry no line or column of their own. They get attached to the wrong element, or to the slide as a whole, so the user cannot tell which element to fix. Each diagnostic should land on the element it is about.

Today most reader rules push a diagnostic with only a code and a message. Positions exist only when a rule happens to pass them. Later, the slide enricher's locate guesses the element from other fields and falls back to the slide itself. Threading line and column through every rule would touch each call site, and the next rule would forget it. So I want an RAII scope in this header. It records the list size on entry, and on exit it stamps its element's line and column onto every diagnostic added since that still has no line. Inner scopes therefore win, because they run first and set the line. The folded "and {M} more" tail from cap_diagnostics must be skipped, since it is about no element.

Readers then open one scope per element: the canvas content loop, nested children, and the label of a framed element. The enricher must look up the element at that position before falling back to locate. Tests should check that a nested error keeps the inner position, that an outer error gets the element's position, and that the capped tail stays unplaced.